The command-line tool can check, balance, export and print a project, but it cannot produce the graphs that the graph window shows. Users who want those pictures, or the numbers behind them, in scripts or automated checks have to open the GUI and copy them by hand. The tool should draw any one graph of the graph window to an SVG or PNG file, or print the tab-separated data that the window's export button copies. Exit codes should work as they do for the other commands.

Today the CLI's main dispatches on the command name to balance, export and print, and the help text lists no graph command or its exit codes. Nothing reaches the graph code, so a new "graph" command is needed. Its kinds are 6, 7, 12, 14, 16, 18, 50 and 60. It takes an optional --item (a zone, buffer zone, component, or page of kind 50), --zoom 1 or 1.25 and --date, and it ends either in -o with an .svg or .png file or in --data. I'll give it a GraphCommand that takes the raw args vector rather than a parsed request struct like Print. Its option set is specific enough that parsing it inside that function keeps main simple. The header then needs <vector>.

For exit codes it behaves like compute. It should also return 1 when the graph has nothing to show, such as no buffer zone or an incorrect component, but it still writes the picture. I'll document that in the help. The --data text ends its lines in CR, to match what the button copies, and the help says so. On the GUI side, graph and print windows get registered through registerGraphWindow and registerPrintWindow, which probably requires the drawing code to be shared. Tests should pin down the data output byte for byte, including the CR endings, the exit code 1 case with the file still written, and exit 2 for a missing --kind or both -o and --data.